The main window has menu actions for the maker parameter, maker monitor and maker load tools, but choosing them does not open anything yet, while the test-run jog actions already open their forms. These three maker tools should open from the menu the same way the other tools do, so users can reach them.

The opener table in TFMOpeners::Table maps each main-window action to a form name, an integer tag, and a lambda that calls the form's static Execute with the shared context and the owner window. The jog entries pass the jog type as the tag. The maker actions actMakerPara, actMakerMonitor and actMakerLoad have no entries, so nothing opens them. I add three entries that call TFMMakerParameter, TFMMakerMonitor and TFMMakerLoad Execute with the context and owner. Each uses -1 as the tag because these forms have no variant. Each also sets the optional trailing flag to true. I still need to check what that flag means in TEntry and confirm that true is correct for maker forms, which probably need an online or maker-mode condition.

The new direct headers must exist and each must expose Execute with the signature (context, parent). The simulator's Plant() accessor on the other side probably supports these forms offline. A test should trigger each of the three actions and check that the matching named form opens. It should also check that the flag's gating behaves as intended.